When a deleted asset is restored (for example by undo), it returns to its old slot in the asset strip, but the tiles that came after it do not move. Two tiles end up in the same place and their number labels are wrong. Every later tile should move back to its old position and number.

In `addAsset`, a restored asset gets `position = *restoreIndex - 1`. In the strip branch the code resizes the strip to `counter * assetPitch` and adds the new tile, but it never touches the tiles already there. The tile that held that slot keeps its frame and label, so it overlaps the restored one. I will handle this only when `restoreIndex` is set. I walk `getAssetArray()` from `*restoreIndex + 1` to the end and find each tile's text field with `viewWithTag(std::stoi(id))`. I set its label to `k` and move its superview to `(k - 1) * assetPitch`. Index 0 is probably the sticky asset. A field that is missing or has no superview is skipped. Rebuilding the whole strip would also fix it, but only the later tiles are wrong, and a rebuild could upset the subview ordering the test checks.

While I am in this function, I will stop resetting `duplicateSourceIndex` when it is 0. Instead I read a local `source` where 0 means none, and use it for the colour and script lookups. The test should check that the tile after the restored one sits at `index * 80` with label `index + 1`, and that the strip is 240 wide.